The soak test that checks a vanished serial line neither stops nor busies the daemon measures the daemon's CPU use in a way that cannot be trusted. It sums per-thread scheduler statistics, which some kernels do not provide; there the test reads zero and passes no matter how busy the daemon is. It also loses the CPU time of any thread that exits during the window. I want the check to use the CPU time the kernel reports for the whole daemon process, so a spinning daemon reliably fails the 20% bound.

Right now the test file has a helper, cpu_ns, that opens /proc/<pid>/task and, for each entry not starting with a dot, reads the first number from that thread's schedstat file and adds it up as nanoseconds. The test calls it before and after a three-second loop of reads on channel 2, divides the difference by wall time in nanoseconds, and expects the share to be under 0.20. The trouble is that schedstat only exists when the kernel has scheduler statistics built in. Without it every stream read fails, the helper returns 0 both times, and the share is zero, so the assertion proves nothing. Threads that end inside the window also vanish from the task directory, so their time drops out.

Rather than patch the directory walk, I want a per-process figure. The daemon handle is the natural owner of that, so I'll rely on a cpu_ticks method on it, which probably returns user plus system time from /proc/<pid>/stat in clock ticks; that file is always there and is a process-level count. I still need to confirm the method exists on the handle, or add it. The test then converts ticks to seconds with sysconf(_SC_CLK_TCK) and divides by wall time in seconds, which also makes the printf simpler since it can print the wall time directly. With the helper gone, the dirent include has no user left. sysconf needs unistd.h, which is probably already included for the pid handling; that needs a quick check.

The catch is resolution. Ticks are coarse, so a short window could round badly. Three seconds is long enough: with a 0.20 bound, a daemon spinning on one CPU would accumulate about 300 ticks against a threshold of 60, which leaves ample margin, and I'll say so in a comment so nobody shortens the loop carelessly. The subtraction must be done on the tick counts before converting to double, to keep it exact.

The assertions themselves do not change: share below 0.20, at most three more line-error logs, and no failures on either channel. What the test now pins down is that the CPU figure is a real, nonzero-capable measurement of the whole process.